The worn-head fault in our cassette tests does not behave like a real worn head. It uses a windowed-sinc low-pass, which cuts off almost completely a few hundred hertz above its corner. Because of that, BBC1200, KCS300, Commodore64, ZX81 and Turbo450 are all listed as known losses under wornHead, with and without hiss. A real head loses treble gradually and delays the signal. We want the edge detector to find every edge through that kind of treble loss, and to keep each wave's length within what the decoders accept. Then those known losses can be dropped.

Today the worn-head degradation is the windowed-sinc LowPassed at 2500 Hz, followed by a 12 dB level drop. That filter is close to a brick wall. Waves come out as near-sines, and the slow ones get read as a phase-shifted recording's spikes. The known-loss table covers this with three reasons. The first is clock confusion for BBC1200 and KCS300. The second is a shifted steepest slope for Commodore64. The third is weak short waves for ZX81 and Turbo450: their edges are missed because the trigger sits at a share of the slow envelope. Part of this comes from the detector and part from a test filter that no real head resembles.

I plan to model the head as a second-order Butterworth low-pass. It is done with the bilinear transform and prewarped to the corner, so it rolls off at 12 dB an octave. It also delays a step the way an analogue filter would. That delay matters to the decoder tests because they compare against recording positions. So I pair the filter with a delay figure, taken as the time for the step response to reach half height, and shift recordingAt by it. I am keeping LowPassed for the cases where a narrow channel is really what is meant, and I am updating its comment to say so.

Even with a realistic roll-off, short waves among slow ones lose much of their level, and the low notes of the slow waves push them off zero. A short wave can cross zero and still never reach the threshold T. In the detector, FlipOnSwing handles this. It flips at the extreme sample when a swing turns back short of T, as long as the peak-to-peak swing within the window reaches swingRatio of the envelope. It stays out of the way in several cases: the first half-wave, an extreme at or below the floor, re-reading after a dip, and when shapeLean says recent half-waves look like spikes. That shape lean is a clamped running count over measured half-wave shapes, so phase-shifted recordings keep their old behaviour. A wave that reaches T still flips exactly where it always did.

For the edge-detector test file, I want a focused test next to the decoder-level one. It builds a square wave from pulse lengths and rolls it off at 2500 Hz. It drops the level 12 dB and optionally adds 20 dB hiss. Then it runs the signal through a 600 Hz high-pass and the 6000 Hz low-pass that csw would pick, and into a detector set up behind that low-pass. I use two pulse patterns. The first is a turbo pilot followed by bits of 11.5- or 5.75-sample pulse pairs. The second is ZX81 bits of 4 or 9 short waves, each closed by a slow wave.

The test pins two things. First, the steepest edges must number one fewer than the pulses, so no edge is lost. Second, each full wave, measured between alternate edges, must sit near the mean of its class. I group waves by their recorded length. The shortest class is allowed a quarter of its mean, and the longer classes 1/6.5, which matches what the decoders accept. I measure against the class mean and not the nominal length, because treble loss delays short waves' edges more than long ones', and hiss moves weak edges by a sample or two. I skip the first and last pulse pairs so that edges at the ends do not count.

I am also adding a headRollOff case to the shape cases. It expects a 6000 Hz low-pass choice and no phase shift, which guards the phase chooser against the old confusion between rolled-off waves and spikes. With all of this in place I can remove the three wornHead reasons and their entries from KnownLosses.